Looking up a field by name folds the name's case on every call, which costs an allocation each time. This matters more now that fetching with a text ORDER BY resolves the ordered field names, and code may look fields up in loops. Names almost always arrive spelled as declared, so those look-ups should be cheap while still returning exactly the field a case-insensitive look-up would. Separately, the cached answer to whether a data set's SQL reads only its own table must be discarded when the table, connection or SQL changes.

Today `indiceCampo` always calls `toCaseFolded()` on the incoming name and looks the result up in `m_porNome`, which `prepararCampos` builds from the folded field names. That is correct but allocates a new string on every call, even when the caller passes the name exactly as declared. The new ORDER BY path runs `indiceCampo` for each ordered column, and other callers probably sit in hot loops too. I want a fast path for names spelled as declared, ahead of the folded look-up.

I'll keep a second hash keyed by the declared name, filled in `prepararCampos` right after `m_porNome`, and cleared with it. I must not let it change any answer. If two fields fold to the same key, or share a spelling, the folded map keeps only one of them. So I insert a declared name only when the folded look-up of that name returns that same index. Then the exact hit and the folded look-up always agree, and any name missing from the exact map falls through to the old path unchanged. Lowercasing only ASCII, or folding once at the call sites, would risk diverging from `toCaseFolded` semantics, so I am not taking those routes.

The other part is the cache `m_leSoASuaTabela`, computed lazily by asking SQLite which tables a statement reads. It depends on the SQL, the table name and the connection, so `setSql`, `setTabela` and `setConexao` each reset it to -1. Tests should cover three look-ups: exact names, differently-cased names, and fields whose names differ only in case, where both paths must give the same index. They should also check that switching the SQL to one that reads another table changes the cached answer.